When the accounts are listed, each account's user folders file in its home is read. Any account can make that file something other than a plain file, such as a named pipe that never answers or a link to an endless device. The listing then hangs, or reads forever. Instead, a file that is no regular file, or that leads outside its own home, should count as missing. The account should still be listed, with the usual folder names.

Today readUserDirectoriesFile opens the path with QFile and checks file.size() against kMaxUserDirectoriesFileSize before calling readAll. The check does little against special files. Opening a named pipe for reading blocks until a writer appears. A device such as /dev/zero probably reports a size of zero, so readAll never ends. A link can also point anywhere outside the home. The file belongs to another account, so the listing has no say in what it is, and one account can stall the scan for everyone.

Rather than adding type checks around QFile here, I plan to route the read through a shared HomeFileReader::read(home, path, maxSize). It returns an optional byte array, which is empty whenever the file is not a regular file inside the given root or goes over the limit. The desktop-entry reader in the installed-applications code has the same need. It passes "/" as the root because Flatpak exports are links into the installation, while keeping the regular-file and size rules. One helper keeps both readers consistent. The function therefore gains a home parameter, and userDirectoryPlaces passes the normalised home. When no bytes come back, the result is an empty hash, so every folder falls back to its usual name, the same as for a missing file.

The test should make bob's .config/user-dirs.dirs first a FIFO and then a link to /dev/zero. For each case it should run the scan under a watchdog, check that the scan did not wait on the file, and check that both accounts are still listed with bob's folders at the usual "~/…" values.